The monster AI rows in this file keep their own copies of numeric stat and state ids: the maximum-life stat, stat 69 used for rage, and states 14 and 145. They also use an older naming for the AI counter and phase stats. Sibling AI files are moving to one shared set of id definitions, so this file now disagrees with them on names and could drift on values. The goal is for this file to take every stat and state id from the shared definitions and use the common names. Monster behaviour must stay exactly as it is.

Right now this file defines a few ids inside its anonymous namespace. There is kStatMaximumLife at 7, which Heal reads as the ceiling for regained life. kState14 sits next to Row114, and Row114 checks it with D2COMMON_GetUnitState before using slot skill 2 on itself. kState145 sits near Row120. Near the rage rows there is kStat69, together with kRageStat69 at -200. RowRage clears that stat to 0 on every turn and sets it to -200 when the rage skill fires. The AI counter and phase stats are read and written through kAiStatCounter and kAiStatPhase. Those two are probably declared in a shared AI header, but their naming does not match the stat-id scheme that the other AI files are adopting.

The trouble is that one id ends up with several spellings across files. The same maximum-life stat, for example, has its own local constant here. If the shared definition is corrected or documented later, this file would not pick that up. Stat 69 also carries only a number and no meaning. Because RowRage manipulates it, it clearly acts as a rage marker, so a named stat would say that. Sibling files are already switching to kStatAiCounter, kStatAiPhase, kStatAiFlag, and named states such as kStateInvulnerable, and they include the headers under core/ids.

My plan is to include StatIds.h and StateIds.h. I will delete the local kStatMaximumLife, kState14, kState145 and kStat69 and use the shared kStatMaxLife and kStatRage. kState14 and kState145 keep their names but will come from the shared state header. Every kAiStatCounter and kAiStatPhase becomes kStatAiCounter and kStatAiPhase. That covers Row89, Row114, Row115, Row996 and RowRage. The literal -200 is not an id. It is the value that RowRage writes into the rage stat, so it stays local and is renamed kRageValue, which no longer repeats the stat number. The other local tuning constants remain unchanged, including kRageAtLife, kRow996ChargeTurns and kRageDelayFactor. So do non-id constants such as kModeWalking and kDifficulties.

One option is to keep the local constants and add static_asserts against the shared ones. That still leaves two names for each id, which is exactly the problem I want gone. Another option is to rename only the kAiStat names and leave the bare numbers in place. That fixes only half of the issue, so I will do the full replacement.

The main risk is a value mismatch. kStatMaxLife has to be 7 and kStatRage has to be 69. kState14 and kState145 in the shared header have to be 14 and 145. kStatAiCounter and kStatAiPhase have to hold the same stat ids that kAiStatCounter and kAiStatPhase held. I still need to open the shared headers and confirm each of these. The names could also clash. The anonymous namespace used to declare kState14 and kState145 itself, so after removing those declarations I need to make sure nothing else in the namespace shadows the shared ones. kStatLife was already in use before this work, and I should confirm it does not collide with the newly included header.

For tests, the strongest check is that behaviour is unchanged. Heal on a unit with known life and maximum life should raise life by maximum/100 times percent and stop at the maximum. RowRage should write 0, and then -200 when rage fires, to the same stat id as before. Row114 should still skip its self-skill while state 14 is set. The counter and phase stats read and written by Row89 and Row115 should be the same stat slots as before. A small compile-time check that the shared ids equal 7, 69, 14 and 145 would also protect this cheaply.